Saving a database file can silently leave the user worse off when the disk fills up, a sync fails, or a close reports a late write error. Failures today give little or no system reason, and a half-written temporary can stay behind in the folder. What's wanted: whatever step of a write fails, the old file stays exactly as it was, no temporary is left, and the error names both the file and the system's reason (for example "No space left on device"). Reading a folder, or a file the user has no rights to, should also say so clearly.

Right now the header only promises that WriteFileAtomic writes a temporary, flushes, syncs and renames, and that on failure the old file is untouched. It says nothing about removing the temporary or about the reason in the message. Renaming and deleting are done separately in each caller. The database pair code has its own Replace via std::rename plus a folder fsync, and its own Remove. The backup sync code has another RemoveFile and ReplaceFile with different messages, and that ReplaceFile never syncs the folder. I want a single version of each: ReplaceFile that renames in one step and makes the rename last, and RemoveFile that treats a missing file as no error. Both should carry the system's strerror text, and the callers should delegate to them.

The core problem is that a write can fail in any step, and some steps fail late. With ENOSPC, bytes can be buffered and accepted, and the refusal only arrives at sync or close. So every write, the sync and the close all need checking. A temporary whose write was not whole must never be renamed, and it has to be deleted on every failure path. The error must name the path and the errno text. I also want a replaced file to keep its permissions when none are given. ReadWholeFile should split its failures: EInOutError for a missing file, and EFileUnusable for a folder or an unreadable file. FileSizeOf follows the same split, since the database code now checks size limits before reading.

For tests, the byte-count ScopedWriteFailure only imitates a full disk. I'm adding a constructor that takes a step (Write, Sync or Close) and an errno, so each path is covered. A real small-disk test checks that the system's own refusal is seen. IsAtomicWriteTemporary lets startup cleanup recognise temporaries left by a killed process. SetFileChangeObserver is called before every create, write, sync, close of a written file, rename and delete, so crash tests can stop the process at each point. An empty function turns it off.

The tests should pin down four cases: disk full after 4 bytes, EACCES on write, EIO on sync, and ENOSPC on close. In each one the message must contain the reason and the file name, the old contents must remain, and the folder must hold only the original file. Reading a folder or a file without rights must raise the unusable error.